Two test programs each carry their own copy of code that reads this process's resident memory out of /proc/self/status. The copies should go, and both should get the figure from the project's shared process-sampling helper. That keeps memory readings consistent across tests and leaves one place to fix parsing.

Today residentKiB() opens /proc/self/status with QFile, scans for the "VmRSS:" line and returns the number that follows. If the file cannot be opened or the line is missing, it returns -1. The identical function sits in a second test file as well. A shared helper, ProcessSample, probably already reads per-process figures by pid, so the duplication is needless. I plan to have residentKiB() return ProcessSample::read(QCoreApplication::applicationPid()).rssKiB in both files. That keeps the existing function name, so its callers stay untouched.

The QFile include then becomes unused and goes, and ProcessSample.h is included instead. One thing still needs a look: what ProcessSample reports when reading fails. Callers may treat -1 as an error, so I should confirm its failure value matches, or that callers tolerate whatever it returns. Its units also need checking, since they must be KiB to stay comparable with any existing thresholds. A test should pin down that the reported RSS for the current process is positive and plausible.